Grid forms have no shared way to run the column-style dialogs. Today the tests open the "修改显示样式" dialog by passing a module, a column name and a grid handle straight to the dialog. They then reload and reapply the styles by hand. Nothing checks that the operator holds the module's style privilege, and nothing takes the column from the grid's focus. The style dialogs should be reachable from a grid as a form would open them. An operator without the privilege should get "您无权限执行此操作！", and an accepted dialog should leave the grid showing the new styles.

Right now the test for the single-column dialog calls OpenColumnStyle with "T_L_SHOP", "NAME", an empty lookup field and view.Handle(). It answers the form in a callback and checks Param's "ModalResult" for 1. It then calls ReloadGridStyles and ApplyGridStyle itself before looking at the layout. That describes the dialog alone. A grid form does more: it checks the privilege, reads which column is focused, fills Param, and refreshes the grid only when the dialog answers 1. Every form would repeat that sequence, so it belongs with the other grid helpers next to CreateDictGrid and RemoveListedColumns.

I'm adding two entry points. EditFocusedColumnStyle takes the focused column. It puts ModName, SelectedFieldName (the trimmed StyleKey), SelectedFKFieldName (the field name only for Lookup editors) and grdAddress into Param, then shows TfrmSetStyle. DesignGridStyles puts only ModName and shows TfrmF_SetStyle. Both first check HasPrivilege for the UserID against module + "_STYLE" and show a warning if it is missing. Both reload and reapply styles only when ModalResult is 1. If no column is focused (FocusedColumn below 0), EditFocusedColumnStyle does nothing and shows no warning. The focus check comes before the privilege check, so an operator without the privilege gets no warning in that case. I could keep a variant that takes the column name directly, like the test helper does. But forms really act on the focused column, and going through focus also exercises the StyleKey and lookup mapping.

The existing test changes to match. It sets the current index on the NAME column, installs a ModalAnswer, calls EditFocusedColumnStyle, and asserts that the dialog was answered. The dialog callback also checks that edtCOL shows "NAME", which proves focus is read correctly. I drop the manual reload and apply and the ModalResult check, because the grid itself should now carry the caption "店名" and position 0. That pins down that the refresh only happens through the helper.

A new test covers refusal. With UserID "E9", which probably lacks T_L_SHOP_STYLE in the fixture (that needs a look), DesignGridStyles must show a box with "您无权限执行此操作！". The test accepts that box and checks it was answered, so no style form opens. The header gets declarations and a comment describing the privilege and the reload on 1. The source needs the Privileges, Forms and MessageBoxes includes.